Several end-to-end test files each declare their own copies of the same helpers. These are the exit transcript lines (exit code 0, and in one file 1), the sample bid's name "한빛시 하수관로 정비공사", and in one file a small SQL-exec helper. The copies can drift apart from the sample bid that the test tree actually creates, and every new test file repeats them. The bid name and these common helpers should be defined once and used the same way by all the E2E tests.

In this file the tests build the expected save-dialog proposals from a file-local BidName, which is the literal sample bid name. Examples are "입찰내역_" + BidName + "_" + part + ".xls" and "계약내역_" + BidName + "_토목공사.xls". Each transcript ends in a file-local Exit0, and the file also declares an Exit1. The proof-list, list-export and qty-change-reason test files carry the same Exit0 and BidName declarations. The proof-list file also has its own Exec wrapper around sqlite3_exec. The name really belongs to the sample bid that the tree's AddSampleBid writes, so it should live next to that fixture. I'll remove the local declarations and refer to SampleBidName, Exit0 and Exit1 from the shared test support, and ExecSql where Exec was used. Those shared definitions must exist in a common header that all these files include. Exit1 still has to be provided there, because this file probably uses it further down.

Renaming at the call sites is mechanical. The expected strings must stay byte-for-byte identical, so SampleBidName has to hold exactly the same Korean text. No test should change in meaning: the save proposals, answers, progress lines and exit lines stay the same. ExecSql needs to keep the assertion-on-failure behaviour that Exec had, since the proof-list test relies on it to catch a failing DELETE. I'll also check that no remaining file-local Exit0 or BidName clashes with the shared names, because a leftover copy in one of the files would be ambiguous or shadow the shared one.